The rich-text layout and preparation code takes the whole rich-text state when all it reads is the list of defined text tags. Because of this, tests must build a full state object just to define tags, and the layout code pulls in document-level headers that it does not need. These parts should depend only on the tag list, so they stay small and can be tested without a document.

Right now `PrepareAndLayOut`, `RichTextPreparer`, `LayoutRichText`, `PrepareRichText` and the layout's `MarkedTag` all take a `detail::RichTextState` and only ever reach into its `text_tags` member. In `DrawTextRich` I pass `c.kept.rich_text` whole. That couples the pure layout code to the state header. Tests have to write `tags.text_tags` everywhere, and the layout source includes the writer header only to raise errors. I will narrow every one of these signatures to `detail::TextTags`, taken from its own header, and have `DrawTextRich` pass `c.kept.rich_text.text_tags` to both the preparer and the layout. An alternative is to keep the state and add accessors. That would keep the dependency, so I am not doing it.

Other code has to follow. The layout header includes the text-tags header instead of the state header. The layout source only needs the errors header for `RaiseError`. The test fixture holds a `TextTags` and defines tags by plain index, resizing the vector up to `number`. The font include in this file and its siblings moves to the fonts header, and I still need to check that everything they use is declared there.

Behaviour must not change. `MarkedTag` still gives the empty tag for number 0 or any number past the size. Piecewise detection still rejects names containing '<', '>', CR, LF or the marker characters. The existing tests, including the one that builds 60 tags where tag 60's marker is '<', should pass unchanged apart from the type they use.